In a record held in an 8-bit set (MARC-8 "M", "O" or "V"), a combining mark at the end of a subfield, with no letter after it, is taken by the letter before it in the Windows-1252 display. When that letter already has a mark of its own, the stray mark displaces it. For example, "Caf<E2>e<E1>" shows the wrong letter, and reading the display back loses the letter's real mark. The display should match what the same record loaded into UTF-8 shows. Each letter should keep its own mark. A stray mark after a letter that already has a mark should show as the replacement (the bullet in flavours 2 and 9) after the letter. A letter with no mark may still take the stray mark.

The display path for 8-bit records goes through Marc2MsoftAscii. That calls TextReadAsUtf8 and hands the UTF-8 reading to Marc8ReadingToMsoftAscii, which runs Utf8ToCp1252 with MarkRule::NearestFirst. That walk moves from the end of the text backwards. When it reaches a letter, it gathers every combining mark in front of it, because the MARC-8 reader has already moved marks after their base. Then it tries the marks from the nearest one outward, and the first mark that merges wins. The trouble is that the reader also hangs a mark with no base (one at a subfield's end, before a delimiter or the text's end, with an escape between or not) onto the letter before it. The walk cannot tell that mark apart from the letter's own, so "<E2>e" followed by a stray <E1> can come out as the letter merged with the wrong mark.

Guessing from the UTF-8 alone cannot fix this, because the information is gone once the reader has produced UTF-8. So the reader has to leave a sign. Other files are adding that: a bBaselessMarksShown option on TextReadAsUtf8 and a ReadMarc8Field that puts each baseless run behind marc8::kBaselessMarksAhead. Here I only pass true from Marc2MsoftAscii and teach the walk to read the marker. Only the NearestFirst path receives marked text, so the other rules are left as they are.

In the letter branch, I track while gathering marks where the marker sits: baseless records how many marks had been collected when it was met. Walking backwards, the marks collected before the marker are the baseless ones, because they stood after the marker in the text. The ones after it are the letter's own. If the letter has marks of its own (baseless is less than marks.size()), the merge loop starts at index `after` and skips the baseless marks. Each of those is prepended as R after the letter's shown form, so it stands where it stood. If the letter has no marks of its own, after is 0 and every mark is tried as before, which keeps "Cafe<E2>" showing as é. The marks that do not merge still give R before the letter, as they do now.

There is an edge case where the marker is met outside the letter branch. For example, the marks run to the start of the text, or the character before them is not a letter the walk gathers for. The marker must then never reach characterBefore as a stray octet and produce an R of its own. At the top of the outer loop, under NearestFirst, I simply step over it. The comment there should say that it is only met before marks the letter walk does not gather. The comment on MarkRule::NearestFirst also needs a note that such marks arrive behind the marker.

One point needs a check: that kBaselessMarksAhead is an octet that UTF-8 reading never produces otherwise, so skipping it loses nothing. Nothing else may hand this marked text to other callers either. DisplayAsUtf8 and the subfield forms should pass the flag the same way, and that needs looking at in the header and the implementation.

Tests should pin down several cases. A stray mark after a letter with its own mark shows the letter's own mark merged, and in flavours 2 and 9 a bullet after it. A letter without a mark still takes the stray mark. The Greek mark left at the end with its escape closed or open behaves the same. Own marks that do not merge each give R before the letter, and the stray ones give R after it. A mark not at a subfield's end is unaffected. The round trip back through MsoftAscii2Marc must return the letter's own mark in flavours 0, 1, 2 and 9. A randomized test over letters with at most one mergeable mark adds coverage.